Video export keeps its own way of writing a file beside the target and renaming it over the target at the end, separate from the atomic saving the project already uses elsewhere. When that last step fails, the user sees only "Unable to Rename Output File", with no reason. Exporting to WMV, MP4 or WebM should use the same atomic saving as the rest of the program. An existing file must stay untouched when an export fails or is cancelled, and a failed save should say why.

Today `WriteVideo` builds a `TemporaryOutput`. It tries up to 64 random names of the form ".name.hex.part" in the target's folder, opening each with `QIODevice::NewOnly`. It applies `PermissionsForReplacing` through `fchmod`, deletes the file in its destructor unless it was committed, and commits with `std::rename`. The writer gets only the temporary path in `VideoWriterRequest::path` and opens that path again through FFmpeg. The format deleter closes `pb` on the way out. So the export code keeps only the temporary file's name, while the writer opens its own handle to it, and a failed rename is reported with no reason at all.

The file already includes `project/AtomicFile.h`, only for `PermissionsForReplacing`. I'd rather use `AtomicFile` itself, so that video export gets the same create, replace and clean-up behaviour as project saving. It also gives me a failure text I can add to the message, as "Unable to Save Output File: " plus `output.Failure()`. Keeping `TemporaryOutput` and only improving its rename message would leave two copies of the same logic that could drift apart. `AtomicFile` hands out a descriptor rather than a name I can pass to a second opener, so the request carries `fd` in place of `path`. The writer can no longer open its own output for the export, so `CWmvWriter` gains `Open` and `OpenWith` overloads that take a descriptor. They write through custom AVIO callbacks on its own I/O context (`m_io`). The muxer must never close that context, and the writer must never close the descriptor. The path-based overloads stay for the writer's own tests, with the writer owning the descriptor in that case.

The awkward case is the retry after a failed first frame. There the writer is closed and reopened at the next smaller size with the same profile. Before, reopening by path started a fresh file. Now the descriptor stays the same, and it may hold a header or partial data at some file offset. The request promises a descriptor "written from its start", so I need to call `output.Rewind()` before each reopen. If rewinding fails, I report "Unable to Create Output File", as I do when the file cannot be created.

Dropping `QFileInfo` also lets the header lose `QString`. `VideoContainerForPath` and both `WriteVideo` overloads take `std::string`. The suffix must come from the last name only, after the final '/', so that a dot in a folder name is not read as an extension. It is lowercased byte by byte, and anything other than "mp4" or "webm" still means WMV. The header comment should say "the extension of the path's last name" to match.

Other things move with this. `OpenVideoWriter` passes `request.fd` to `Open` and `OpenWith`. The header comments for `VideoWriterRequest` and `WriteVideo` need rewording. The writer tests switch to `std::string` paths through a small helper. Any other caller of `WriteVideo` or `VideoContainerForPath` that still passes a `QString` probably needs a conversion and should get a look. The comment about failures should now say "the unfinished file" instead of "the temporary file".

Tests should pin down a few things. A failed or cancelled export leaves an existing target byte-for-byte unchanged, and leaves nothing behind in the folder. A successful export replaces the target and keeps its permissions. A first frame that forces a smaller size still produces a file that starts cleanly, with no bytes left over from the first attempt. `VideoContainerForPath` needs cases for upper-case suffixes, a dotted folder with a suffix-less name, and paths with no slash. Finally, a failing commit should show the "Unable to Save Output File" text.